Member passwords still stored as plain text stay that way forever. Administrator passwords are rewritten in hashed form after a successful login, but a member's correct password typed at checkout is only compared. Members' stored passwords should be upgraded the same way when they are confirmed, so old plain-text rows gradually disappear.

Today the checkout form uses memberPasswordMatches, which checks a hashed value with passwordhash::verify and otherwise compares the plain text. It never writes anything back. The login form has its own copy of the same matching logic, plus an inline update that hashes a plain-text admin password after a correct login. That upgrade is guarded by the old stored value so it cannot overwrite a concurrent change. I want one shared helper: a pure match in storedpassword::matches, and a verify-and-upgrade in storedpassword::verifyAndUpgrade that takes the table, key column and key. Admin login and member checkout then share one path, and the member code does not grow a second copy of the update.

ChaHuiYuanMiMa is the real confirmation, so it calls confirmMemberPassword with the database and the row's 会员卡号. ChaHuiYuan only checks whether the initial password still applies so it can prefill the field. It must stay a pure match with no write, because nothing has been typed there. Tests should pin down four things:
- A plain-text member row becomes a hash after a correct password.
- A wrong password changes nothing.
- An already hashed row is left as is.
- The prefill check never writes.